Formula errors on the plan page are only reported when the formulas are applied from the editor or a pending edit is committed. They also run on F5, on a repaint with auto-calculation on, when auto-calculation is switched, and from dialogs. In those cases the failed lines are not marked in the editor and the status bar says nothing, or keeps an old report. The report also shares a status panel that the cursor position overwrites. Every formula run should update the marked lines and a status report that stays put. Changes a run makes should show as unsaved.

Today the only reporting paths are actFormulasApplyExecute and CommitPendingEdits. Both call famPlanElementLists and then push GetFormulaStatus() through Host().ShowStatus. The list frame's ShowFormulaErrors reads the plan's own GetErrors(), so it only ever reflects the latest single Execute. Any other run goes unreported: WorkAreaPaint's PaintSizes, which runs once for the base and once per size drawn, F5, the auto-calc toggle, and dialogs. The root problem is that the page is never told when a run happens. TFormulas is getting an OnExecuted callback that fires after every Execute with the errors already in place, and I bind it in BindPlan.

One paint step runs the formulas several times, and each run replaces GetErrors(). Reporting per run would flicker and keep only the last size's errors. So FormulasExecuted accumulates into FRunErrors. The first run after a report clears the list, tracked with FReportPending through std::exchange. Later runs add only the lines not already present, so the first failure of a line wins. ShowFormulaReport does the reporting. It sorts the list stably by Line, hands the vector to the list frame's new ShowFormulaReport overload, and sends the status text to a dedicated host panel through IPlanPageHost::ShowFormulaReport. That panel exists so the cursor position cannot overwrite the report.

To decide when a step is over, I call ShowFormulaReport at the end of WorkAreaPaint and in place of the old ShowStatus calls in apply and commit. Runs outside any of these, such as a dialog or F5 without a paint, still need a report. So the first run also queues a single QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by FReportQueued and wrapped in GuardUi. Because of the pending flag, whichever path comes first reports and the other does nothing. The queued call uses this as its context, so it should be dropped if the frame goes away. ShowFormulaReport also checks FPlan. UnbindPlan must clear OnExecuted, FReportPending and FRunErrors so a stale report cannot land on another plan.

Runs can move elements, so ShowFormulaReport calls Host().UpdateModifiedState, and the auto-calc toggle in the main window should do the same. Since every repaint now reports, the list frame should compare the new marked lines with the current ones and call SetMarkedLines only on a change, to avoid repainting the editor for nothing. Tests should check four things. A paint whose size runs fail on different lines gives one report sorted by line. A line failing in several runs appears once. A clean step clears earlier marks. A run outside a paint is still reported once after the event loop turns.